RubberEffect and LiquidEffect each carry their own copy of the wandering band-frequency logic: random retargeting, gliding, the tone-scaled limits and the stereo-detuned filter coefficients. Any fix has to be made twice. Both effects should share one implementation, and their sound should stay as it is now.

Right now RubberEffect keeps per-band arrays frequency, targetFrequency and retargetCountdown, plus a local countdown helper, pi and a detuneSign table. In process it retargets each band when its countdown expires, within tone-scaled limits clamped against the sample rate, then glides toward the target. After that it computes tan-based coefficients, with the right channel detuned alternately down and up. LiquidEffect repeats this almost line for line, though its interval constants differ (0.04/0.26 against 0.015/0.085 for retargeting). So I pass the range tables and the interval constants into a shared bb::WanderingBands through the constructor. That is why RubberEffect needs a constructor now, and numBands comes from the shared type.

The risk is the random stream. prepare draws from randomState in the same order through startBand, and advanceBand has to draw the target and then the interval exactly as the inline code did. Only then do seeded outputs stay bit-identical. Liquid's gate countdowns interleave with these draws, so the order is even more fragile there. A test should probably compare band frequencies and processed output from fixed seeds against values captured before the refactor. The envelope follower moves to bb::followLevel in the same pass.